When a calculation fails, whether an input is missing or unreadable, or a step decides the typed values make no sense, the window keeps showing the results of the previous good inputs beside the warning. Verdict captions, their colours, pictures, shown arrows and the enabled report all suggest the new inputs were accepted. A failure should instead put every result back as the freshly opened window showed it, while leaving the inputs as typed. Steps also need a way to reject input with their own message, as a warning or a note, without any box turning red.

Right now the calculate path runs the steps through TrySilently. That swallows a korvalis::CalcError silently and reports any other exception as a fault. On failure it runs the optional onFailure hook and then MissingInputWarning, which turns empty required boxes red while the warning is open. Nothing touches the results. Whatever the last successful run wrote stays on screen: result boxes, a green verdict, a circle in the PictureBox, an arrow made visible, an armed report button. A step also has no clean way to say "this input is wrong, here is why." The only failures the wrapper knows are CalcError, which always leads to the generic missing-input warning, and real exceptions, which count as faults.

I could leave each window to empty its own results in the existing onFailure hook. But every window would then have to repeat the same snapshot-and-restore work by hand, and "empty" is the wrong target anyway. A fresh window may show "0" in a result box, or a line drawn at load. So I want a Results object that a window builds once with its parts: shown widgets, widgets to hide again, the ReportGuard, and a `more` callback for anything window-specific. The snapshot has to be taken after Form_Load, so the registry calls Results::takeFreshAll right after loading a form. Each Look stores the text, pixmap, combo index, picture shapes, palette and autoFill. It holds the widget through a QPointer, so that a widget deleted later is simply skipped. PictureBox needs a setShapes to put a saved drawing back, which also resets the current position and repaints. clear() restores those looks, hides the hidden list, and disables the report.

A new Calculate overload takes a Results pointer and builds the onFailure from it. Clearing runs before any box opens, so what the user sees beside the warning is already the fresh state. A null pointer is tolerated.

For refusals, Refuse throws a private Refusal type carrying the message and a RefusalBox kind. It is deliberately neither a CalcError, so no wrapper mistakes it for unreadable input, nor a std::exception, so it isn't logged as a fault. I'll pull the try/catch out of TrySilently into a shared run() that reports a refusal through an optional out-parameter. calculate then shows the refusal via ShowNote or ShowWarning instead of MissingInputWarning, which means no box goes red. TryOrWarn does the same, showing the refusal's own message in place of its generic one. TrySilently stays silent for refusals, just as it is for CalcError.

One edge case is ordering inside a step: a refusal thrown after partial writes must still end in clear(), which the failure path ensures. Another is a window whose fresh look changes after load; it can call takeFresh again.

The tests should build a window with an input, a result box preset to "0", a verdict label, a hidden arrow, a PictureBox with a line drawn at load, and a report button under a guard. A good run should show "5" and enable the report. Then a bad input must leave "x" in the input. While the warning is open the result box must already read "0". The verdict text and colour must be back to fresh, the picture back to one line, the arrow hidden, the report disabled, and exactly one warning shown. After that, another good run should work as normal. A refusal test must check that the Note appears with its own text and the BİLGİ title, that the input keeps the system window colour while the box is open, and how TryOrWarn and TrySilently behave when a step refuses.